The reachability search lets a flight gain height without limit by chaining rooms. Each time the Player crosses into another room, the air jumps already spent come back. A climb that goes up through a chain of rooms can then reach places the game never allows. Air jumps spent mid-flight should stay spent across a room crossing, and be restored only where the game restores them.

Today an `Arrival` holds only map, room, position and vertical speed. When a crossing goes out the top edge, the next arrival keeps `crossing.vy` but nothing about air jumps. The room solver then seeds it as if the Player had every air jump again. A rising flight passed from room to room can spend its jumps, cross upward, get them all back, and climb without end. To fix this, the arrival needs to carry the count of air jumps already used. I add an `airJumps` field, with -1 meaning "placed, with every air jump", and take it from `crossing.airJumps` when building the next arrival. It also has to go into `Key()`. Otherwise the dedup set would merge an arrival that has jumps left with one that has none, and whichever came first would hide the other.

Where the edge sends the Player to an entity or a fixed point, vy is already zeroed. That is a placement, so I reset `airJumps` to -1 there as well. In the batch loop I pass `way.airJumps` into `solver.Add`. This relies on `RoomSolver`'s seed and on `ReachResult` crossings exposing `airJumps`, which I still need to add or check elsewhere. A test should pin down two things. First, a vertical stack of rooms reachable only by repeated air jumps must not all become reachable. Second, an arrival through an entity or point edge must still get its full air jumps.